When "Fichier" is ticked and the monitor cannot create or enter its log folder, the error box names a path of the form "/<log file name>" rather than the full path of the log it tried to create in the folder it tried to use. The user cannot tell which folder is at fault. Also, each new start of listening should begin with the journal shown as "aucun" and no leftover path from an earlier run. The refusal itself should stay as it is: an error box, no listening, the start button still enabled, and the journal shown as "aucun".

Today `logFolder` returns the folder path, or an empty string when `mkpath` or `setCurrent` fails. `openLog` then builds `wanted` by gluing that result to "/" and the log file name. When the folder fails, `wanted` becomes "/<name>", and because the folder is empty the error box shows exactly that. The empty string does two jobs: it is the failure signal and it is the path. So on failure the path the user most needs to see is lost.

I want to keep the two apart. I'll rename the helper to `enterLogFolder`, which better describes what it does since it also changes the current directory. It returns a bool and fills the folder through an out-parameter. The folder is set to the candidate ("C:/temp" on Windows, otherwise "temp" under the app data location or the home folder) before the attempt, so it stays filled on failure. On success it is replaced by `QDir::currentPath()` as before. `openLog` then tests `entered` instead of `folder.isEmpty()`. In the message, `entered` picks `m_log.fileName()`, and failure picks `wanted`, which is now a real path in the refused folder. I could have kept returning a QString and passed the candidate out some other way. But an explicit success flag reads more clearly than an empty-string sentinel, and the message condition no longer has to be inverted.

In `listen()` I'll clear `m_logPath` and reset `m_logLabel` to "Journal : aucun" before the `m_fileFlag` check. That way a run started with the box unticked no longer shows or reports the previous run's journal. The label reset inside `openLog`'s failure path still matters for the case where the box is ticked. While I'm there, I'll move `header` into the success branch, since nothing else uses it.

A test should force the folder to fail. On non-Windows it can point `XDG_DATA_HOME` at a plain file, so the data folder cannot be made. It should then call `depart()` and restore the variable. It should check that exactly one box appears and that it starts with "Impossible de créer le fichier journal". It should also check that the monitor is not listening, that `CbDepart` is still enabled, and that `LbFichier` reads "Journal : aucun". Checking that the box names the refused folder and not a root path would also be worth adding. The Windows path is fixed and cannot be redirected this way, so this test probably only runs elsewhere.